When a query template puts a placeholder inside double quotes, such as note="%name%", a guest name that contains a double quote ends the text early, and the rest of the name is read as SQL. MySQL without ANSI_QUOTES reads a double-quoted text as a string literal, and SQLite does the same when no column has that name. Such placeholders should be filled so that the value always stays one literal.

The current substitute escapes each value with drv.escape and pastes it into the template. quote_state tracks only single quotes, so it cannot see a placeholder that sits inside a double-quoted text. The escape handles a single quote, and the template check already flags "%name%" as an unquoted free-text placeholder. Even so, a value holding a double quote still closes the literal in MySQL and in SQLite. I want a per-dialect literal_reader that tracks code, literal, escaped and closing states, so the filler can rewrite a double-quoted text that holds a placeholder into a single-quoted literal. This is better than escaping a double quote inside values, because the single-quote escaping is already proven. Doubled quotes, a MySQL backslash escape, and a text with no closing quote all need care. The template check must stop flagging this form, but it should still flag a case like "x\" %name%", where MySQL and SQLite disagree.

In this MySQL test I need to pin down that, with sql_mode set to NO_BACKSLASH_ESCAPES and set to empty, a value containing a backslash, a double quote and ", ext="1" ends up stored exactly as given in note, and that ext stays empty.